When an EEPROM read gets a reply of the wrong length, the technician sees only a box that says "error" under the caption "error", with no reason. In terminal mode the same bare message comes back for every cell. The message should say why the value is missing, and each reason should appear only once. Port-opening details should go through the same reporting path instead of being printed straight to standard error.

Today ReadEepromCell calls Boxes.ShowSystemMessage("error", "error") whenever the reply length differs from DataEepromReplySize. In TerminalDialogs that becomes a detail line of "error: error", once per failing cell, and nothing says whether the printer was silent or answered with the wrong size. The driver also writes open failures straight to stderr with fprintf, which skips the Dialogs object. I plan two new hooks on Dialogs. The first is a fault box that carries a reason: its base version shows the same system box and then reports the reason, so the windowed behaviour stays as it is. The second is a detail reporter whose default prints to stderr.

TerminalDialogs overrides both. The fault box ignores the box text and prints the reason through SayError, once per distinct reason, using a set. The detail reporter goes through Say, like the other lines the terminal prints. Keying the set on the reason text means a silent printer and a printer that sends a short reply each get reported once. If replies come back with different lengths, each length counts as its own reason. Tests should check that repeated failures with the same length give one error line, that a new length gives a new line, and that the driver's details reach ReportDetail.